When the game starts somewhere it cannot open a window, it fails silently. This happens with no X11 or Wayland display, with no GL visual, or when the system refuses the window. Sometimes it exits with no message. On SDL it can even run invisibly on a dummy driver with nothing to close it. If the fullscreen question cannot be shown, it quietly starts windowed. Each of these should be reported with the system's own reason, so a player can tell a failure from a choice.

Today the window seam hides every early failure. platform_window_class_register returns false and app_main just returns 0. platform_ask_yes_no folds a box that could not be shown into "No", so a broken display looks like the player picked windowed. platform_window_create returns void, so a refused window leaves the loop running with nothing to end it. The SDL error box prints to stderr itself, but nothing else does. On SDL there is also a deeper cause: with no display, SDL_Init succeeds on the offscreen or dummy driver. I'll reject those unless SDL_VIDEODRIVER names them, and set an SDL error that says why.

I'm widening the seam rather than printing inside each backend. That keeps the wording in app_main and lets the Windows backend report through the same path. The yes/no question gets a three-way answer, not a bool, so "not shown" can be told apart from "no". platform_window_create returns bool. A new platform_failure_reason gives one line of the system's reason. On Windows that line must come from GetLastError captured immediately, before another call overwrites it. On SDL the window creation can retry with no alpha or depth bits, since the game uses neither. That matches how Windows picks the closest pixel format. The fake backend in the tests needs switches to fail the question and the window, plus a settable reason. Tests should pin down three things: an unshown question still leads to a windowed start, a refused window reaches fatal_error with "CreateWindow:" followed by the reason, and a registration failure ends without creating a window.